Form1 decides which labels behave as links, and which text boxes get edit-box colours, from hard-coded lists of specific controls. The control definitions already record each control's kind. When a control is added or its kind changes, these lists fall out of step unless someone remembers to edit them. Link and text-box treatment should follow the declared kind, so the form stays consistent without upkeep.

Right now IsLinkLabel compares the child HWND against lblFormat, Label5, Label3 and lblPath. OnCtlColorStatic compares it against Text1, txtResize and txtConvert. Each control's definition already carries a ControlKind, including LinkLabel and TextBox, so these lists duplicate data. I'll add a lookup from HWND to Control that walks Controls() and returns null when nothing matches or the handle is null. I'll also give Control IsLinkLabel and IsTextBox predicates next to the existing IsLabel. Both Form1 callers then ask the control for its kind. A linear scan is fine because the list is small.

Controls() isn't const, so IsLinkLabel loses its const qualifier and the header declaration changes with it. timerRun isn't in Controls(), so it never matches, which is correct. The risk is that the declared kinds don't match the old lists. I need to check that exactly those four labels are LinkLabel and those three boxes are TextBox. A test should pin that down and confirm an unknown or null HWND yields no link and no edit colours.